The tests spell the panel's origin and the local start page address in several different ways. Some build them from the build configuration, and others hard-code literal strings. This test and the link tests even use different start page addresses. If the panel host or start page scheme changes, tests will drift or lie. I want one agreed definition that every test uses.

In this menu test, `kPanel` is built by prefixing "https://" to `build_config::kPanelHost`. The plain-http look-alike case uses the same host, and the start page case is a hard-coded local scheme address. The link delivery, link rule, dispatcher, permissions and answer-routing tests each repeat their own literals, and the link tests' start page spelling does not match this file's. These cases only mean something if they describe the same addresses the app treats as panel and start page. Once the copies disagree, a test can pass against an address the app never uses.

I'll add a shared test support header with the panel root, the bare host and the start page address, and include it everywhere. The bridge helper's `panel_caller` will use it too, so it no longer needs `build_config`. This is better than having each test reach into the build config: the start page address and the upper-casing helper the permissions test needs would still be scattered. The table's expectations stay exactly the same. Exact panel pages pass through unchanged. Foreign origins, the plain-http variant of the host and the start page all fall back to `kPanel + "/panel"`.